When a folder tree is deleted and it contains a symbolic link to a folder, which here plays the part of a Windows junction, removal should take away only the link and leave the target's contents untouched, as Windows does. Today that case is not handled. Deleting a tree must never reach into folders outside it.

Right now RemoveFolder maps the path to a host path and, if that isn't empty, calls rmdir on it, nothing more. rmdir fails with ENOTDIR on a symlink, even one that points to a folder. So when the tree deletion reaches a folder link, it can't take the link itself. I'm not sure how DeleteFolderTree then behaves: it may walk into the link and delete the target's files. That needs a look. On Windows, RemoveDirectoryA on a junction removes only the junction. So I'll use lstat in RemoveFolder, and when the path is a link, unlink it. I'll only do that if IsHostFolder says it resolves to a folder, so a link to a file is still refused. Anything else still goes to rmdir.

Trailing slashes matter. lstat on "link/" follows the link, so I'll trim them first but keep a lone "/". An empty host path still returns false. The test builds a tree with a sub folder and a link in it pointing to a scratch folder outside. It runs DeleteFolderTree and checks that the tree is gone and keep.txt is still there.